In the main window, the "Topo" toolbar button and the "Propriétés du CD/DVD" menu item are disabled, and so is the file list's print entry ("Imprimer la liste..."). Users cannot see what the chosen drive can do, or print the list. Both should work. The drive's capabilities should show in a window for the currently chosen drive.

Right now BuildToolBar puts "bTopo" in the loop that disables the pending buttons. BuildMenus adds the burn-menu items disabled, and mDriveProperties is probably among them. BuildCentre disables the file list's PrintAction. The capabilities window and a list printer now probably exist as their own pieces, so the main window only needs to wire them up. I take bTopo out of the pending loop and connect its action, and the re-enabled mDriveProperties, to one ShowCapabilities slot. That slot opens the window modally for the chosen drive (veskb). For PrintList I keep a QPrinter in a unique_ptr member, created lazily at high resolution, so the user's choice of printer stays from one print to the next. The header needs a QPrinter forward declaration and the two slot declarations.

The existing test that lists disabled buttons must now count "Topo" as enabled. A new test should choose a drive other than the first. It then opens the window from both the toolbar and the menu, and checks that the window's labels name that drive.